The fan controller's step logic is one long routine that mixes sensor reading, the hold path (safety, ramp-down, rounding, skipping redundant writes, writing to the SMC), releasing fans, and saving config. That makes it hard to follow and to change safely. It should be split into clear parts, with fan behaviour unchanged.

Right now the FanController header declares only the public step interface plus members such as smc_, version_, config_ and lastState_. The work of a step, which means reading temperature, AC state and idle time, deciding a target, and applying it, probably sits in one large method in the implementation. The hold path alone covers a safety check, ramp-down, rounding, a skip when the value would be rewritten unchanged, and the SMC write. I want to pull those phases into private helpers: readSensors, hold, releaseIfHeld, finishStep, and a const save that returns an optional error string. The helpers also need a small value type carrying what the sensors reported in one step. It gets a temperature that defaults to 0 when no sensor gives a value, an onAC flag, and idle seconds. I prefer a plain struct passed by const reference over adding more member fields, because per-step data should not outlive the step. The header also needs to include vector, since the helpers take fan snapshots from before and after the step.

This should be a pure restructuring, so the implementation file has to move its code into these helpers without changing their order or conditions. The edge cases to keep intact are a missing temperature reading (0 in the struct), the ramp-down logic, and the rewrite skip. readSensors is static, so it must not touch smc_ or any other member. Tests should pin down that step still produces the same FanState and the same SMC writes for the same inputs. That includes skipping redundant writes, releasing fans only when they were held, and reporting a save failure through the returned string.